The spelling report and the empty user dictionary are written by a file-writing routine kept inside the spelling code. That routine is separate from the one used to save documents, so these two files can behave differently from saves and cannot be redirected along with them, for example in tests. Both should be written the same way documents are saved, and a failed report write should still show "Cannot write" with the path.

Right now `spelling` writes the report with `write_file_atomic`, which is declared in the spelling header and defined at the bottom of this file. It picks a temp name from the target path plus ".tmp" and a `std::random_device` number modulo 1000000, writes the bytes through a binary `ofstream`, removes the temp file if the write fails, then calls `std::filesystem::rename` onto the target and removes the temp file if that fails. `edit_dictionary` calls the same helper with an empty string to create a missing dictionary. This duplicates what the document save layer does, with its own naming and failure rules, and it goes straight to the filesystem, so it cannot be swapped out the way the state's save I/O probably can.

I'll drop the helper and its header declaration and route both callers through `save_io(st).replace_file`, which takes an error-reason out-parameter. `spelling` keeps its "Cannot write " + path message and still appends "\r\n" to the report, and it ignores the reason for now. `edit_dictionary` ignores the result, as it did before. I need to check that nothing else calls `write_file_atomic`. Once it is gone, the `<filesystem>`, `<fstream>` and `<random>` includes are no longer needed in this file. Tests should check three things: the report bytes end in "\r\n", a failing `replace_file` produces the "Cannot write" message, and a missing dictionary is created empty while an existing one is left untouched.